The overtime rule lives only inside the room's clock handling. The room computes the penalty for time used past the game limit itself, from its own points-per-minute constant. The game side cannot apply or show the same charge without copying that arithmetic. The rule should have one owner, and the clock charge and the "time is up" notice must keep giving the same numbers as today.

Today `chargeClock` works out the overtime by subtracting `gameMinutes * 60000` from `k.usedMs`. It rounds any positive excess up to whole minutes and multiplies by the local `kPointsPerMinuteOver`. `clockRings` prints that same constant in its notice. The arithmetic is private to this file. Anything else that needs the penalty, probably the game code restoring or scoring time penalties, would have to copy it. I'm moving the rule to a free function, `overtimePenalty(overMs)`, next to the game logic. It returns zero for non-positive input and otherwise counts each begun minute at 10 points. The room's copy and its constant go away.

For the notice I call `overtimePenalty(1)`. One millisecond over is one begun minute, so it yields exactly the per-minute charge without exporting a separate constant. The edge cases to pin down in a test are: zero or negative overtime gives 0, 1 ms gives 10, exactly 60000 gives 10, and 60001 gives 20. A test should also check that `chargeClock` still emits a TimePenalty only when the value differs from `game_->timePenalty(seat)`.